Today every image's arrival is rounded to the nearest sample of the 4096 Hz impulse response, so each path length is snapped to about 8.4 cm. That limits accuracy at the plotted frequencies. I want a second way to compute: each image at its true path length, evaluated at the plotted frequency itself. The user picks it by the words "sample" or "continuous", for example with a `--delays` command-line option, and a setup file remembers the choice. The whole-sample model stays the default.

At present the scene has no notion of how delays are placed. SceneTexts carries the typed texts plus the source and seat positions, and Scene carries the parsed numbers. The only model is implicit: paths rounded to samples of the 4096 Hz response. To offer a continuous model, where each image adds w e^(-j 2 pi f r / c) / r at the plotted frequency, I need one choice that applies to the whole scene and every view of it. So it belongs in both SceneTexts and Scene. The field defaults to Sample, so every existing constructor and comparison keeps today's behaviour, and the defaulted operator== picks up the new field automatically. It is not a typed text, but it is a calculation condition, so SceneTexts is the right place for it. readCalculationScene just copies it across.

I'm adding an enum, not a bool, plus word conversion helpers. The command line, the setup file and error messages all need the same two spellings, "sample" and "continuous". The word lookup returns nothing for any other word, so callers can refuse it. Other pieces also need work. The setup file writes the delays line only for the continuous model, so default files keep their exact bytes. Parsing has to accept the line being absent. binFrequency and mixLevels need the model, because continuous elements sit at j/2 rather than at bin j+1. Tests should cover:
- the word round trip, and that an unknown word is refused;
- that a default-model setup file's bytes are unchanged;
- that the delays choice survives readCalculationScene.